Reading a file from a far SFTP server is much slower than the link allows. Consecutive reads keep a fixed number of requests in flight, and that is far too little to fill a link with a long round trip. The channel's flow-control window also stays small, so the server keeps pausing to wait for the client. A server 50 ms away should be kept as busy as a near one. The memory spent on replies that arrive before the reads that take them must stay bounded, and near servers must not get slower.

Today a handle's read-ahead is sized only by `window_`, which comes from `readWindow` (32) or `setWindow`. `fill` sends requests in bursts of half that window. Each request asks for at most `requestSize`, 128 KiB, so at most 4 MiB is ever in flight. Over a 50 ms round trip that caps the rate at roughly 80 MiB/s, whatever the link can carry. The channel window also matters: libssh keeps it open to about 1.28 MB on its own, so the server can stall on it even before the request limit bites.

I want the depth to follow the latency. The handle takes a measured round trip, with 0 meaning unknown. Each request sent while nothing else is in flight gets a `sentAlone` stamp, so the handle can refine that figure itself. `coveringLocked` turns the round trip into bytes: what a `coveredRate` of 320 MiB/s carries in that time, with the time clamped to 0 to 60 s and the result capped at `inFlightBound`, 8 MiB. `requestsLocked` takes the larger of `window_` and that covering divided by the request size.

Simply raising `readWindow` would be the obvious alternative, but it would spend memory for every handle and flood near servers. `fill` therefore opens the channel window only to twice the covering. A near server then keeps libssh's own window, because wider bursts overfill the local receive buffer. When the round trip is unknown, the covering is 0 and behaviour falls back to `window_`. `fill` also now returns early once `nextRequest_` reaches the limit. Where the first round trip is measured and passed to the constructor still needs a look, probably at open time.

The test goes through a TCP relay that delays each direction by 25 ms, so the relay needs a byte counter for the server-to-client direction and a wait on it. The test reads 4 MiB in 1 MiB pieces in a row. It then expects at least 6 MiB beyond those reads to reach the relay while the client does nothing, which is more than the old fixed window could ask for. After a `fileSize` call, the extra must stay within `inFlightBound` plus a thirty-second for framing. Finally it reads the rest of the file, including the short last piece, and checks every byte.